The announcement-page code and the things that use it (the page screen, the cached page images, tests and benchmarks) free rastports by hand with Rastport_Free. This is easy to forget or to get wrong on early returns. The pages, caches, tests and benchmarks should release their images on their own, so nothing leaks and cleanup stays consistent.

Right now the ergebnis_seite benchmark builds a page with Ank_Seite_Tore, blits it to Screen_Rastport and then calls Rastport_Free by hand on every iteration. The screen code does the same. The Seite struct keeps bild, unter and schatten as raw pointers and seite_freigeben frees each one. The Bildspeicher cache frees its entries in gemerkte_freigeben, and the AnkBild fixture frees its image in TearDown. The owning wrapper Rastport_Bild already exists, and another test uses it with get(). So I bring the remaining owners in line with it instead of writing a new helper or tightening the manual frees.

In the benchmark, a const Rastport_Bild built from the returned page frees the image when each loop pass ends. Blt_Blit takes p.get(). The timed work stays the same: build, blit, release. The wrapper still has to handle a null page, because the screen code checks S.bild for null after reset. Reassigning S = Seite{} and b = Bildspeicher{} must now do the freeing. Tests that compare pointers need get(), and lambdas that used to free their argument should take ownership by value instead.